The test sources are not formatted consistently. In this test file the includes are out of order and leave a stray blank line, some lines run past the column limit, and brace initialisers like `rlimit old {}` put a space before the brace. The tests should be formatted the same way as the project's other test files, so that diffs stay clean and formatting checks pass. Nothing they do should change.

The file is a run of AviWriter tests. Its behaviour is fine, but its layout does not match what the formatter produces for the other test files. The local header "allocation_counter.h" comes after "temp_dir.h" instead of in alphabetical order, and there is a doubled blank line before the namespace. The ffprobe command for key-frame flags is one long line that probably goes over the column limit. The `rlimit old {}` declaration in the full-disk test has a space, as do the other files' brace initialisers (`rusage usage {}`, `std::atomic<int> wrong {0}`), that the formatter drops.

I am not editing by hand. I apply the same style as the other test files, which get the same treatment: sorted includes, a wrapped long string concatenation with a break after the `=`, and no space before brace initialisers. Reordering the includes is only safe if no header depends on another being included first. The quoted headers look self-contained, but that still needs checking with a build. Only whitespace and include order change, so the existing tests are the check: they should build and pass exactly as before, with the same key-frame, colour and full-disk expectations.